The date routines misbehave when handed a value outside the calendar. DecodeDate and DayOfWeek turn the date into a whole day number with a bare integer cast, so NaN, infinity or a very large date gives an undefined result and can yield nonsense years. Both should keep every input within 1 January 0001 to 31 December 9999. Separately, an event given a NaN date should fall back to day zero, because such a date is saved as text that no reader accepts.

Right now DecodeDate computes static_cast<int64_t>(std::trunc(D)) + Epoch and then only clamps a negative N to 0. DayOfWeek does the same cast with no guard. Converting NaN, an infinity, or a double beyond the int64_t range to an integer is undefined, so the clamp comes too late to help. A large but representable value also passes through and produces years far past 9999 that probably don't fit the int outputs cleanly. I'll add one helper in the anonymous namespace that both functions call. It clamps D to the day numbers of 1 January 0001 (-693593) and 31 December 9999 (2958465) before truncating. I write the lower test as !(D >= First) so that NaN fails it and lands on First. +inf and anything above Last map to Last, and -inf maps to First. Since First plus Epoch is zero, N can no longer go negative, and the separate N < 0 clamp becomes redundant.

Clamping quietly is in keeping with the old clamp to zero, and it keeps these plain decoders from having to signal errors. In-range values still truncate toward zero as before, so negative fractional dates keep their current behaviour. TEvent::SetDate should also store 0 for a non-finite value, since a NaN there would be saved as unreadable text. Its test should pin that the event reports day 0 and that the event list finds it at day 0 and no longer at its old day. A test here should pin that DecodeDate on NaN gives 0001-01-01, that a huge value gives 9999-12-31, and that DayOfWeek still returns a value from 1 to 7 for those inputs.